The pictures sink's header and source have drifted from the project's formatter style. The trailing comments in the settings struct are padded too far, and a few wrapped expressions are misaligned. Reformat both so that running the formatter produces no changes and code reviews don't surface unrelated whitespace noise. Behaviour must stay exactly the same.

The trailing comments on the members of `pictures_sink::settings` are aligned to a column several spaces further right than the formatter wants. The formatter aligns them just past the longest declaration, `common::atomic_file* video = nullptr;`. In the matching source file the formatter also differs on a few places. One is the `stable_sort` call in `picture_plan_sink::finish`. Another is the continuation of the `frame_boxes` initializer in `draw`, which is off by one column. A third is the ternary's second branch in `video_frame`. The last is the one-line body of `pictures_sink::finish`, which it wants split across lines.

I'm only re-running the formatter, not hand-tuning the layout, so the result matches what the tool produces from now on. No tokens change, only whitespace and line breaks. The members, defaults, `file_writer` alias and all logic stay identical. There is nothing new to test. The check is that the build and existing tests still pass and that a second formatter pass is a no-op.